In the church information dialog, the Phone and Fax boxes take only 12 characters. Because of that, a number written the usual way, like "(217) 555-1234" or "1 (217) 555-1234", can't be typed in full, even though it fits the record once it is stored as "217-555-1234". The boxes should accept any usual way of writing a domestic number whose stored form fits the 12-character field, and save that stored form. A number that can never fit should be refused with a message at the key that overruns it. An unfinished number should be refused at Save, never cut short.

At present the dialog sets both phone boxes to a maximum length of 12 and calls KeepPhoneWhole on them with no other argument. SaveButtonClick copies PhoneEdit->text() and FaxEdit->text() into info_ exactly as typed. The box's own maxLength is therefore doing two jobs: it sets how much the user may type, and it sets how much the record can hold. Twelve characters is just enough for "217-555-1234". It is too short for "(217) 555-1234" with its parentheses and space, and too short for a number with a leading 1. Anyone who writes phone numbers the usual way hits the limit part way through.

I want to separate the two limits. The box gets a wider written width, enough for "1 (217) 555-1234". The record's limit, tChurchInfo::PhoneWidth, goes to KeepPhoneWhole as a stored width. On every key or paste, the box-side check in PhoneBox then asks two things. First, does the text still overrun the box itself? Second, if the text can no longer become a domestic number, does its StoredPhoneForm exceed the stored width? An international number such as "+1 416 555 0199" is then refused at the key that makes it too long, with a message saying it holds at most 12 characters. What was typed before that key stays in the box.

Checking at the key is not enough on its own. "(217) 555-123" may still become a domestic number, so the key check lets it through, yet its stored form does not fit. Save must catch this case, so SaveButtonClick first runs RefuseStoredPhoneTooLong on each phone box. If either is refused, it puts the focus on that box and returns false before saving anything. The refusal must never lead to cutting the number to fit.

The box turns its text into the stored form on editingFinished. If the user clicks Save while still in the box, that has not happened yet. So at save time a modified box goes through StoredPhoneForm, and an unmodified one is kept exactly as loaded. A number that was only passed through stays as it was stored, even if the data file wrote it some other way. A cleared box stays empty.

The test should type several forms into both boxes and check the saved bytes at the record's offset. "(217) 555-1234", "1 (217) 555-1234", "217.555.1234" and "2175551234" should all store as "217-555-1234", and "555-1234" should store as typed. No prompt should appear for any of them, and the record size must not change. For overrunning input, the test should check the text left in the box and the exact refusal message. It should also check that Save with "(217) 555-123" is refused and writes nothing. Typing the final "4" and saving again without leaving the box should store "217-555-1234".